Opening a database sometimes fails with kCorruptDatabase even though nothing is wrong with the file. Before SQLite opens it, we check its 100-byte header, including whether the file is as long as the page count says. If another process checkpoints or vacuums at that moment, the file size and the header can be read at different points and look inconsistent. The pre-open check should refuse only real damage, never a database that another connection is using. It also must not hang if something like a pipe has taken the file's place.

Today the caller in NsfDatabase::Open gets the size with fs::file_size and passes it to CheckFileHeader. CheckFileHeader refuses anything under 100 bytes. It opens the file with std::ifstream, reads the header and checks the magic string and the application id. It then reads the -wal file's size with fs::file_size. If the page count is trustworthy (offsets 24 and 92 agree) and there is no non-empty log, pages times page size must not exceed the size passed in. The three facts come from separate moments: file size first, then the header, then the log size.

That gap causes the false corruption. A checkpoint in another process grows the file, writes a header that counts the new pages, and then empties the log. If we sample the size before the growth and the header and log after it, we see an empty log and a header claiming more pages than the file has. A vacuum can cause the same mismatch the other way, by shrinking the file. There is a second issue. ifstream opens with a blocking open, so a FIFO swapped in after the is_regular_file check would stall the whole open.

I could serialize with SQLite's own locking. That costs a connection just to read 100 bytes. Instead I'll take a consistent snapshot by retrying. I open the file once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, held in a UniqueFd. Each look records the file size with fstat on that descriptor and the log size with stat, then preads the header with an EINTR retry, then records both sizes again. The order on the way out matters: log first, then file. A checkpoint empties the log only after the file holds every page, so an empty log seen before a file size that is still too small cannot come from a checkpoint. If the before and after sizes differ, the look is discarded, up to kHeaderLooks of 4. If no look ever holds still, the database is clearly busy, and I return success and let SQLite's own checks decide at open. The magic, application id and page arithmetic move unchanged into a helper. A missing log counts as size 0, which keeps the old rule that an empty log is the same as no log.

Some edge cases change meaning. The old "under 100 bytes" test becomes a short pread, and it is judged only on a still look: a short read while sizes move is retried, not refused. An open failure or a failed fstat or pread is still kDiskError. The size now comes from the same descriptor that the header is read from, so the caller no longer needs to read the file's size. The pread loop needs errno, fcntl, unistd and sys/stat, so I have to confirm those headers and the Beside helper are available in this file. fstream and system_error can go.

The signature drops fileSize and gains an optional std::function hook that runs after the first size reads in each look, so the header declaration needs functional. NsfDatabase::Options gets a matching test-only std::function member, and the checkFile lambda in Open forwards it. Any other callers of CheckFileHeader probably need the same signature update and should be looked for.

Tests should use that hook to have a second connection write and checkpoint (or vacuum) mid-look, and assert that the open is not refused as corrupt. The existing refusals must still hold on a quiet file: wrong magic, wrong application id, a truncated file with no log, and a file shorter than 100 bytes. A test that puts a FIFO in the file's place after the type check, if one is practical, would confirm that the open returns instead of blocking.